The desktop model's state (the app entries with their windows, the pending changes, the screens) is reached as plain public members. Any code that holds a Desktop can depend on its raw layout. We want read access to go through the model's own read-only surface. The X11 model tests must keep checking the same things: the listed windows, the titles, the app count and the pending changes.

The X11Model tests read the model inside app.read. model_windows collects the window ids from every entry in d.apps. model_title searches those entries for a title. arrives checks d.pending.count(change). The listing test counts d.apps.size() and expects 3. Once Desktop exposes its state only through const accessors, these direct member reads will stop compiling. They need to call apps() and pending() instead. I will not copy the data out or add test-only hooks. The accessors return what the fields held, so iterating entries, reading entry.windows, calling count on the pending set and calling size() all work as before. Only the call syntax changes.

The same rewrite probably needs a look across the project. Every d.screens, d.apps and d.pending read in the other tests and benchmarks has to move to the accessor. That includes indexed uses such as screens()[0] and screens().at(0), plus the preview and panel helpers. The test assertions themselves stay the same. The tests should still show that the model lists exactly the server's windows, 4 of them across 3 apps. They should also show that a new change waits in the pending set before the next flush.